Limiting the process environment to allowed entries for a stretch of code only works inside the GUI startup file, where the helper sits in an anonymous namespace. Other code that needs a cut environment for a while cannot use it without copying it. The cut should be reusable wherever the allowed-entry rules already live.

Today the GUI startup file defines a private class, CutEnvironment. It saves environ and builds a kept list from AllowedEnvironment::entries. It also copies the original entry pointers and points environ at a null-terminated array of the kept strings. On destruction it restores the saved array if environ is still the cut one. Otherwise it leaks a fresh copy of the original pointers, because something may have called setenv meanwhile and the C library may have moved the array. That logic only makes sense next to the filtering rules, so I am moving it into AllowedEnvironment as a nested Scope class. That header needs unistd.h for environ. I keep the body unchanged rather than redesigning it, including the whole-array swap so a getenv on another thread sees one array or the other, and the deliberate leak.

GuiStart::make then uses AllowedEnvironment::Scope in place of its local class and drops its string and vector includes. Separately, keepsRootRules becomes a public static on GuiThread so it can be reached from outside that file. A test should pin three things. Within the scope getenv sees only allowed variables. After the scope the original environment is back. A setenv during the scope leaves the original entries in environ afterwards.